The ALSA output has two gaps. First, if the configured PCM can't be opened, waveOutOpen fails and the game stays silent for the whole session, even if the device appears a moment later. Instead, opening and writing should succeed, the user should get one line saying sound is missing and will be retried every second, then one line when it comes back, and playback should then go on. Reset and close must stay quick meanwhile. Second, the player now queues its blocks one by one. Each queued block must reach the PCM exactly once and in order, even when the caller is late, and no stale block may ever play.

Today the ALSA tests cover the looping-buffer model: one 65536-byte buffer handed over once. The one test of a PCM that won't open uses "hw:99" and expects waveOutOpen to return MMSYSERR_NODRIVER, leave the device null, and print a single line mentioning the PCM name and "running without music". The player is moving to 16 blocks, each queued through its own header and handed back with WHDR_DONE and the open-time event. So the ALSA device must now be held to queue semantics, not loop semantics. The open failure should also stop being final.

Giving up at open is the wrong policy for a game. A sound server that starts late or a card that is plugged in afterwards leaves the player mute until it is restarted. I could make the player re-open on failure. But the player opens once and already has to treat the device as a queue that keeps accepting writes. It is simpler for the device to accept the open and the writes, and keep trying the PCM from its writer about once a second. Then it announces on stderr both the outage and the recovery. The messages must be ours, with nothing of ALSA's, and exactly two lines: "no sound: ALSA's "<name>" device … trying again every second" and "sound is back: ALSA's "<name>" device".

To test recovery without hardware, I rely on ALSA reloading its configuration on each open attempt, which includes ~/.asoundrc. The test points HOME at a fresh temporary directory and selects a PCM name that doesn't exist yet. It opens the device and writes a 4096-byte block, then waits long enough for at least one retry to fail. It then writes an .asoundrc that defines that name as a file PCM over null. The block should come back WHDR_DONE within a few seconds, and the raw file should hold exactly that block. After that, reset, unprepare and close together must take under 100 ms, so a writer waiting to retry must not hold up shutdown. HOME is restored before the remaining assertions.

For the queue, I write a test that acts as a streaming player. It queues 16 blocks and refills each one with the next round's bytes once it comes back done, for 12 rounds. Twice, at the start of a round, it sleeps 400 ms, which is longer than the whole queue lasts. The file PCM must then hold every byte the caller handed over, in order, and nothing else. In particular it must not hold a block from an earlier round played again during the starvation. Positions must still reach the total handed over without going back. The virtual device gets a matching test elsewhere, so both devices promise the same thing.

The fixture currently records to a fixed "wave_alsa_test.raw" under the shared temp directory and deletes it in TearDown. Parallel runs or leftovers can collide on that name, and the retry test also needs a directory of its own to act as HOME. I give each fixture, and the retry test, a directory made with mkdtemp and removed with everything in it on destruction. SetUp asserts that the directory was created. The explicit std::remove goes away.

Still to check: the ALSA writer has to be reworked to play queued headers, mark them done with a release store the player can read, and signal the event. It also needs the retry loop and the reset path that returns without waiting out a retry. These probably live in the wave output code and its ALSA part, and the header comments there should describe queues rather than loops.